The recorder sources do not follow the formatting conventions the rest of the project uses. Namespace braces sit on the same line, and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatter style so that later diffs show only real changes.

This header opens `namespace recorder` with the brace on the same line. The trailing comments on the `marks` and `sources` members of `ImportOptions` are padded further out than the declarations need. Sibling files show the same drift: attached braces on anonymous namespaces and lambdas, one-line function bodies, and hand-wrapped expressions that don't match the column limit. The fix is to apply the project's formatter settings everywhere, not to hand-edit single spots, so every recorder file ends up with the same result. That means braces on their own line for namespaces, functions and lambdas, and trailing comments aligned to one column per block.

This is formatting only. No declaration, default value or comment text changes. For example, `sources` still defaults to `kSourceInternal` and `marks` to 0. A rebuild should confirm nothing changed in behaviour, and running the existing tests, which get only the same reformatting, is enough of a check. A formatter dry run in CI would probably keep the style from drifting again.